Opening an attachment hands it to the desktop and forgets about it: when no program on the computer can open that kind of file, nothing happens and the user is never told. The save dialogs can start in a download folder that does not exist, so they end up in whatever the working folder happens to be. A damaged winmail.dat either gives no sign that content is missing or is refused with one generic "File error" line. The user needs a clear, translated reason for each refusal and a visible note when a file is damaged. When an attachment cannot be opened, the user should be offered the chance to save it instead, and the window must not freeze while that happens.

Right now `openAttachment` writes the temporary copy and calls `dialogs->openUrl`, a thin wrapper over `QDesktopServices::openUrl`, and the view ignores what it returns. Saving a file ends the same way: the folder is handed to `openUrl`. The plugin's `reportFailure` always writes the same string, "File error. Unable to open the document.", whatever the parser found. The existing test expects the first directory dialog to start in the standard download location, and it expects `lastSaveDirectory()` to fall back to that location once the remembered folder is removed. That fallback probably holds whether or not the download folder exists on disk.

The opening problem comes from how the file reaches the desktop. A bare open call probably cannot tell "a program took it" apart from "xdg-open found nothing". Waiting for the answer on the GUI thread would also stall the window. I want a small launcher owned by the view. It starts xdg-open without waiting, and a callback later reports whether the file was opened. A missing xdg-open counts as not opened, and so does a non-zero exit status that arrives within a limited time. If xdg-open is still running after that time, the program it started is treated as open. I considered keeping `openUrl` on `AttachmentDialogs`, but that class should only ask the user things, so launching moves out of it. In its place goes `offerSaveInstead`. It returns at once and calls `save` only if the user takes the offer.

The real offer box has to be window-modal with no event loop of its own, so that the window keeps painting and two failed opens give two separate boxes. It deletes itself when closed, and its default button is "Save as..." with a stable object name. The save runs on `finished`, so the file dialog does not open on top of the box. To make that offer possible, the body of `onAttachmentDoubleClicked` becomes a `saveAttachmentAs(attachment)` that both paths can call. When the saved folder is shown afterwards, the launcher gets no callback, because the file is already saved.

For the start folder, the order is: the remembered folder if it still exists, then the download folder if it exists, then home. The working folder should never be used. That changes the existing expectation to `QDir::homePath()` whenever the test home has no download folder.

For damaged input, the parser's failure kind should turn into a translated reason: not found, a folder, no permission, unreadable, empty, not TNEF, or too damaged. The log line stays in English. A message that parses but carries warnings should still open. The plugin logs the warning ids, and a notice bar sits above the scroll area so the header and body do not shift. Its close button hides the bar, and `setMessage` shows it again whenever the new message has warnings.

The tests need a fake desktop that can report xdg-open as missing, return a set status after an optional delay, and record the URLs it was given. They should check that `openAttachment` returns quickly. Statuses 3 and 4, and a missing xdg-open, should each produce exactly one offer with the exact text. A status that arrives after the wait limit should produce no offer. The opened URLs should be the copy and then the folder saved into. Other checks cover the box's modality and default button, one box per failure, and deletion on close. They also cover five of the refusal reasons in English and in German, and the notice appearing, being translated, closing and coming back. Finally, the damaged `oom.tnef` sample should show the notice.